The device's hardware keys do nothing in the main frame. Installing or removing the keyboard hook always reports failure, the hook procedure and the hardware-key message handler ignore their input, and the projection-setting message is dropped. The physical keys and projection setting should work, and the hook should be released on close.

In this file, InstallKeyboardHook and RemoveKeyboardHook are placeholders that just return FALSE. KeyboardHookProc, OnHardwareKey and OnProjectionSetting return 0 without reading their arguments. The header comment admits this: these operations keep their result types and answer "nothing done". The file is otherwise about work types and the soft-key menu bars they push, so I don't want the real key and projection handling growing here. I'll drop the placeholders and cut the comment down to what the file actually does. The real bodies go where the rest of the key handling lives, and the frame's PreTranslateMessage probably moves there with them.

Since the hook will now really be installed, the frame has to give it back. The destructor calls RemoveKeyboardHook only when g_pMainFrame is this frame, because KeyboardHookProc probably reaches the frame through that global, and a second frame must not take down another frame's hook.

Tests should check three things: a removal after installing succeeds, a second removal is harmless, and destroying a frame that doesn't own the hook leaves the hook alone.